On Windows, status and progress messages written to the error stream can show file names with non-ASCII characters garbled. This happens when the name came in as UTF-8 from the command line. The messages should show such names as typed, on a console and when redirected.

Today `Messages::Line` and `Messages::Draw` hand their text to `std::fputs` on `err_`, which passes the raw bytes through. The project's names are now UTF-8 when they come from the command line, and in the system code page when they come from the dialogue. A Windows console probably reads those bytes in its own code page, so UTF-8 names come out wrong. I will route all three writes through the platform layer's `WriteText`. Whatever conversion the target stream needs then lives in one place, beside the wide/narrow helpers, and is not repeated in this class. The `fflush` after each write stays here.

Two edge cases need a look. First, `WriteText` should probably pass bytes through unchanged when `err_` is not a console, so redirected logs are not altered. Second, the padding in `Draw` is based on `line.size()`, which counts bytes, not displayed columns, so a progress line containing multi-byte characters may pad oddly.

A test should confirm that a line with a non-ASCII name reaches a redirected stream unchanged, and that the `\r` progress redraw still pads and overwrites correctly.